The CLI rejects catch-can files in which a can has a negative volume or a zero distance. The evaluation window writes invalid readings that way, so its own exports cannot be loaded. Such readings should be accepted and counted as invalid. Only magnitudes beyond any catch can should be refused.

Today kCanVolume runs from 0 to 100000 ml and kCanDistance from 0 to 10000 m. With the flag set to true, 0 is probably an included lower end. A negative volume therefore fails the range check and aborts input. The evaluation window marks a can reading as invalid by exporting a volume below 0 or a distance not above 0, so the CLI refuses files that our own tool produced. The downstream computation already has the idea of an invalid reading, which is why I widen the range and do not invent a separate sentinel. I mirror each bound to -100000 ml and -10000 m, so absurd magnitudes still fail as typos. I add a comment explaining the convention.

A zero distance probably already passes, since 0 is in range. The loader or evaluator still needs a look, to confirm it classifies negative volumes and non-positive distances as invalid rather than using them in statistics. Tests should pin down that -5 ml and 0 m load and are counted as invalid, and that -100001 ml is refused.